The operator base class leaves its whole internal state public. Its children, flags, row limit, result table, alias, parent-query binding and field links are all public, so the statement code and the tests reach in and read or even rebuild them directly. Any operator invariant can be broken from outside, and internals cannot change without touching every caller. I want that state hidden from outside code. Statements and tests should still be able to do everything they do today, through a narrow and named set of operations.

Today everything in TNRDAO from FIsRootAO through FLeftAO, FRightAO and FSessionName sits above the protected label, so it is public. The SQL statement code depends on that. ShowInFromOrder moves elements out of expr.FFieldLinks and assigns a new vector back, and it reads FLeftAO. PushToLeaf reads FIsAOTable and both children. GetResultDataset reads FResultDataset, and ApplyOrderBy reads FIsAOGroupBy. The join-order and relational-operator tests read the children and the result table the same way. What callers actually need is small: the two children, the table and group-by flags, whether result fields were set, the row limit, the result table, and getting and setting the alias. I expect the statement that builds an operator also sets FParentQueryAO and FQualifierBinding together, so I'll expose that as one binding call, though those call sites still need a look.

I will move the protected label up so all state falls under it, along with the default constructor. I'll add const read accessors, plus SetTableAlias. For the field-link rebuild, I won't expose the vector. Instead I'll add ReorderLinks, which takes a permutation: the i-th link becomes the one that was at order[i]. ShowInFromOrder then builds that index order from its stable sort and reads names back through Link(i).

There is one C++ detail. A derived operator cannot reach a protected member through a pointer to the base class. So TNRDAOTableExpr, TNRDAOSQLTopRowCount and TNRDAOGroupBy, which read FLeftAO->FHasSetResultFields, FLeftAO->FTopRowCount and FLeftAO->FIsAOTable, must switch to the accessors as well. Other such reads may exist and need finding. ReorderLinks assumes the order is a permutation covering every link, and ShowInFromOrder guarantees that. Tests should pin down that FROM-order column naming, leaf pushdown, ORDER BY, and the existing join-order and relational-operator results stay unchanged.